The three-D scene benchmarks set up their own scratch drive in a private fixture. That fixture makes a temporary directory named from the process id, writes the two position files the scenes read their default points from, points the settings at that directory, and resets the platform and the shared global state. Other scene benchmarks probably need exactly the same setup, and copying it into each file invites drift. The benchmarks here should use one shared, tagged scene-drive setup that behaves the same as today, so that every scene benchmark prepares its environment the same way.

Right now this file defines ThreeDBench. Its constructor creates a directory under the system temp path named kesu_bench_three_d_ plus the pid. It writes "0,0," into the two position files, 图形主位置.txt and 图形宾位置.txt, and sets g_settings.driveD to that directory. It then calls resetPlatform and resets g_shared, g_blackboard, g_scripts and the scene families. Its destructor calls resetPlatform again and removes the directory. BM_DiscSpinStep and paperTubeManStep each build one of these before stepping. None of this is specific to three-D scenes except the name fragment, so it belongs in a shared bench header, parameterised by a tag.

I'll include bench/bench_scene_drive.h and construct kesu::bench::SceneDrive with "three_d". The tag keeps the directory name distinct per benchmark binary, as the old name did. I'm choosing a shared RAII object over a Google Benchmark fixture class because the current code already scopes setup per benchmark function, including paperTubeManStep, which plays one ball step before its timed loop. A fixture would change the structure more than this needs. Once the struct is gone, unistd.h, filesystem, fstream and string are no longer needed here. The shared header has to bring in whatever it uses itself.

The shared type must reproduce the current behaviour exactly. That means the same two UTF-8 file names written as binary with "0,0,", the same reset order before the scene runs, and resetPlatform called before the directory is removed on teardown. If the order or the file contents differ, the default points move and the timings stop being comparable. I still need to check that the header creates the directory and that the pid suffix survives, so parallel runs don't collide. A sanity check is that both benchmarks still run their five iterations and that no temp directory is left behind.